In the 3D view, meshes are written as Wavefront OBJ and handed to the chart, but they come out mirrored in depth. The graph draws depth the other way round from its Y data axis, so the mesh (nodes, tubes, curves) does not line up with the surface and labels. Meshes should appear with the right depth and still face the camera, so the 3D scene reads correctly.

Right now TEscena3D::EscribirOBJ writes each vertex's three coordinates as they are in TMalla3D, does the same for the normals, and writes each triangle's indices in their stored order (t.v[0], t.v[1], t.v[2]). The chart maps the mesh's z to depth in the opposite sense from its Y data axis, so everything in the OBJ ends up mirrored against the rest of the scene. I could flip depth when building the mesh. But TMalla3D is probably used in other places, and the mismatch belongs to how the chart reads the file. So I keep the fix at the one place where the file is written and note it in the header comment: z is reversed there.

Negating z alone is a reflection, and it has two side effects. The normals must get the same sign change or the lighting will be wrong. The winding order also flips, so faces would turn away from the camera and could be culled or lit from behind. To fix that, each face is written as v0, v2, v1. Texture coordinates do not depend on geometry, so they stay as they are. A test should check that an output vertex and normal have z negated while x and y are unchanged. It should also check that face indices come out in 0, 2, 1 order, still 1-based, and that the face normal computed from the new winding agrees with the written normals.